Each step, the crawler animation reads the background colour of the surface at a crawler's tail, the pixel below it, and the same pair one step later. The background is stored row after row, so the pixel below sits a full image width away and usually falls on a different cache line. On large surfaces this causes extra cache misses on a hot path. The background should be stored so that these nearby reads mostly hit one cache line. ReadBackground and ShowBackground must behave exactly as they do now.

Today the constructor moves the caller's background vector into background_ and resizes it to width times height, padding with black. ReadBackground indexes it as y * width + x. ShowBackground walks each row through a pointer into that flat buffer. Vertically adjacent pixels are therefore one row apart in memory, and a crawler's tail reads touch two lines or more. The other files already make the same kind of move. TrackIndex becomes 8 x 8 blocks through TrackIndexOf, and the trail becomes a ring. I want the background to follow that pattern, in blocks of 4 x 4 pixels, 16 Colours to a block, which the header comment treats as one cache line.

The caller's vector stays in row-major order, so the constructor has to convert it. I resize the incoming parameter, keeping the same black padding for short inputs, and assign background_ a fresh buffer. That buffer holds blocksAcross_ times the rounded-up block rows times 16 entries, all black. Then I copy each pixel to BackgroundIndex(x, y). The rounding up matters: unlike the texture grid, image width and height are not guaranteed multiples of 4. Edge blocks therefore hold unused padding, and that padding must not break the bounds check in ReadBackground, which still tests against image_.width and image_.height. blocksAcross_ must be initialised before the constructor body runs. In the header it is declared after background_, so its initialiser reads image.width and not anything that depends on member order. ShowBackground now gathers each pixel through BackgroundIndex instead of a row pointer. That is slightly less sequential but is not the hot path. The other constructor, taking width, height and background, probably forwards here, and that still needs a check.

A test should build surfaces whose sizes are not multiples of 4, such as 5 x 7 and 1 x 1, with a distinct colour per pixel. It should check that ReadBackground returns each one, that out-of-range reads still give kInvalidColour, and that ShowBackground packs the same image as before. It should also check that a background shorter than width times height reads as black.